The CSV address import benchmark names its sqlite3-shell baseline BM_Import_Baseline. The bench script treats anything called *_Baseline as a CPU-time baseline. This baseline runs as a child process, so its work is not counted in this process's CPU time, and the script's comparison comes out meaningless. The baseline should keep running but no longer be picked up that way, and the file header should explain why.

BM_Import_Baseline times the sqlite3 shell's .import of the same CSV into a scratch table. It uses manual wall-clock time because the shell is a child process. The header comment says both benchmarks are wall-clock timed and that BM_ImportRatio reports their ratio measured in alternation. The problem is only the name. By the convention in scripts/bench.sh, a *_Baseline suffix marks a benchmark whose CPU time is compared against its partner. Here the real work happens in another process, so this process's CPU time for the baseline is close to nothing, and any comparison the script derives is wrong. The proper wall-clock comparison already exists as BM_ImportRatio's "ratio" counter.

I'm renaming the function and its BENCHMARK registration to BM_SqliteShellImport, a descriptive name that avoids the suffix, and keeping the arguments, manual time, unit and iteration count as they are. I could instead teach the script about manual-time benchmarks, but that spreads a special case elsewhere, and renaming is local. The header comment gets a note saying the name is deliberate, so nobody "fixes" it back. Anything else that refers to the old name, such as docs, stored results or the script's expectations, probably needs a search. The check is that bench.sh no longer pairs this benchmark while the ratio output stays the same.